Administration commands such as --set, --share, --unshare and --show-settings only work on the settings file as if no program were running. When pocketlane is already serving on that file, a change made from the command line does not reach the running program. It only shows up at the next start, and the file can drift from what is live. Commands given while the program runs should take effect at once and still be saved to the file. A command for a different settings file must not touch the running program. Garbage sent to the running program must not stop it from serving.

Today a command line builds its own session. It loads the store, the settings and the shared folders from the file, as a start of the program would, applies the assignments and folder changes, and saves. The running server never hears about it. Its in-memory Settings and SharedFolderList keep the old values until it restarts. So the running program serves stale options, and two writers can hold different views of one file.

I want the running program to listen for administration requests on a local socket tied to its settings file. The command side first tries that socket and falls back to working on the file only when nobody answers. The session logic becomes something that runs against whatever settings, folders and log it is given: in the program, those are the live objects. The --set parsing, the apply/unshare/share/show order and the exit codes (2 for an unusable --set, 1 if any step fails) can then be shared by both paths. Another approach would be to keep writing the file and have the server watch it and reload. But that races with the server's own writes, has no way to report failures back to the caller, and loses changes when commands arrive together. Routing through the owner avoids all of that.

The socket path has to be derived from the settings file, so that a command for another file cannot reach this program. That command then simply works on its own file. Requests are framed, so the server must refuse anything it cannot trust. A frame far larger than any command line should be dropped rather than buffered. An inner size that runs past the outer frame should also be dropped. In both cases the server closes the connection without a reply and keeps serving the next client.

For the tests here, the old helper ran the commands inline. That cannot work once a server lives in the test thread, because the client would block while the server never gets the event loop. So the helper runs the command line with std::async on its own thread. The test thread waits with QTest::qWaitFor, up to 60000 ms, which keeps events flowing, and returns an empty Run on timeout. A small RunningProgram fixture holds a TempSettings, a SharedFolderList on its store and log, and the admin server on its file.

The tests pin down the following. With a program listening, one command line with --set EnableGraffiti=Y, --share of a new folder and --show-settings exits 0. It emits enableGraffitiChanged exactly once and leaves the live folder list holding just that folder. Its output starts with "Sharing", contains the setting line and ends with the shared-folder listing. The file on disk also holds both changes. A bad value (Force=yes) still exits 2, and unsharing an unknown path exits 1 with the message "/nope is not a shared folder.". A command on another file changes that file, and the live force() stays false. Two malformed requests, a 2 MiB run of 0xFF bytes and a short frame whose inner size overruns it, each get disconnected with nothing read back. A following real --set Force=Y then succeeds live.

Elsewhere, the process-level tests probably need rewording. A change made while serving now shows on the next page request and lasts into the next start. Commands sent at the same time, with or without a running program, should each keep their change. That serialization should be checked when I write the server.